The two screenshot tests that write the documentation pictures each set up the main window by hand. Each one creates a scratch settings folder and file, turns off the file-extension registration prompt, builds the view, sizes it to 1000×600, shows it and opens a meet file. The copies match today, but they will drift as soon as one is tuned, and every new picture test would copy the block again. I want one shared way to get the pictures' main window with the file already open. That keeps the pictures consistent and makes a new screenshot test short to write.

Both tests, WritesTheMainWindowPictures and WritesTheChampionshipPictures, repeat the same eight lines after their skip checks. They build a "screenshots" folder under the gtest temp dir, put a TVnxIniFile there, write Files/AskRegExtension as false, construct TfrmView on those settings, resize, show and call OpenFile with the second argument true. The only real difference is the file path: one uses the bundled autumn-open sample, the other the shared world championship Lenex file. The rest of each test only needs the view.

I'll gather this into a small struct in the anonymous namespace. It owns the folder, the settings and the view, and its constructor takes the file to open. A plain helper function returning a TfrmView won't work, because the view holds a reference to settings that must outlive it and probably can't be copied or moved as a widget. A gtest fixture is also a poor fit. The tests skip on different conditions before setup, and the championship test checks that its file exists first, so setup must stay after the skip. With a struct, each test decides when to build it.

The tricky part is ordering. The registration prompt must be off before TfrmView reads its settings, so the write has to happen between building the settings and building the view. As members, folder, settings and view are initialized in declaration order. I can create the folder in folder's own initializer and pass the settings through a small static function that writes the flag and returns the same object into the view's initializer. Then the flag is set before the view exists. Destruction runs in reverse, so the view goes before the settings it refers to, just as with the current locals. I must keep that member order and not reorder the declarations. Both tests then bind a TfrmView reference to the member, so their later code needs no changes. The first test keeps its processEvents call right after setup, and the second keeps going straight to the Events page.

These are picture tests that skip unless LANESCOPE_SCREENSHOT_DIR is set, so I'll check the refactor by running them with it set. Both should produce the same pictures as before, with no registration dialog blocking the run. Without the variable, both should still skip cleanly before any window is built.